Everything lives under app/ today: the geometry kernels, the menu table, the command registry and the Qt clipboard and dialog adapters. Pieces that batch and tests need are tangled with window code. Each should sit in a directory matching its role, so dependencies stay clear.

This file, probably a test or test support file, includes the geometry commands, the menu table and the Qt clipboard and dialog adapters through app/ paths. Those headers are moving. Geometry goes beside the other filters in filters/. MenuTable joins Commands in commands/. QtClipboard and QtDialogs go to system/, next to CupsPrinter. The point is that app/ should hold only code tied to the main window. QtDialogs currently reaches back into app/Main.h for MainForm, so it cannot leave app/ as it is. It has to find the main window among the top-level widgets by object name instead. I still need to check that the main form really sets that object name, or dialogs lose their parent when no window is active.

In this file the work is only to swap the include paths and keep them sorted. app/Glyphs.h and app/Main.h stay where they are. Every other user of these headers needs the same rewrite, including main, the benches and batch. The build files must list the new source locations too. WithDefaultExtension leaves QtDialogs, so I need to check that its callers still find it somewhere. The existing tests should build and pass unchanged. A test that a message box opened with no active window is still parented to the visible MainForm would cover the new lookup.